Partial redraws still restretch the full destination width of every row they touch, even when the change covers only a narrow strip. The stretch needs to be restricted to a column range as well as a row range, so small edits cost work proportional to their area rather than to whole rows.

Right now StretchWithKernels takes only FirstRow and EndRow. It sets count to Plan.DstWidth, builds the column store from Plan.Column(i) for every destination column, and writes each row starting at Plan.DstLeft. The partial-filter code groups flagged rows into runs and calls this for each run, so a change a few pixels wide still costs the full width. I'll add FirstColumn and EndColumn with defaults of 0 and INT32_MAX, so existing callers keep stretching everything. I'll clip them the way the rows are clipped: left is max(FirstColumn, 0), count is min(EndColumn, DstWidth) - left, and the function returns early when count <= 0 as well as when there are no rows. The columns come from Plan.Column(left + i), and the destination pointer moves right by left pixels.

The row sampling and the streaming decision, which is now based on the narrower byte count, stay as they are. StretchRowsScalar needs the same parameters so that PartialFilters can forward one column window to whichever path runs. A test should check that stretching a column sub-range gives the same bytes as a full stretch inside that range, and leaves the other columns untouched. It should also cover ranges that run outside the rectangle on either side and ranges that are empty.